AppBuilder creates the application's core when the builder is constructed, using a placeholder empty context, and the App returned by build() shares that same core with the builder. So the builder keeps a reference to the live application after build. A second build() would also reconfigure and re-initialize an app that is already handed out. The builder should only gather configuration: plugins, command handler, window event handlers, setup handler and args. Each successful build() should produce an App whose core is created from the context actually passed in and is not tied to the builder.

Right now the AppBuilder constructor makes a shared AppCore from a default-constructed context::AppContext. Every builder call writes straight into that core: plugin() replaces an entry with the same name or appends, and invoke_handler, on_window_event, setup and args assign their fields. build() then overwrites core_->context, sets core_->self, creates a fresh Runtime, builds the backend from core_->context and *core_, initializes the plugins and returns App(core_). The builder and the App therefore hold the same shared_ptr. Calling build() again would swap the context and runtime under an App that already exists, and would run initialize() on plugins that have already been initialized.

The fix is to keep the builder's state as plain members: a vector of unique_ptr<Plugin>, the CommandHandler, a vector of WindowEventHandler, the SetupHandler, the args vector, plus the existing backend_factory_. These go in the header, and the constructor becomes defaulted. build() then creates the AppCore with make_shared from the given context, sets self, moves each collected piece into the core, and creates the Runtime. After that, the backend construction, plugin initialization and App(core) return work on the local core exactly as they do today. I prefer this to keeping the shared core and adding a "consumed" guard or resetting core_ after build. It removes the placeholder context completely, and the builder no longer needs AppCore to exist before build() runs.

Edge cases. Plugin replacement by name has to behave the same on the builder-owned vector. The "no windowing backend" check still happens before anything is moved, so a builder without a backend keeps its configuration. Once the check passes, though, the plugins and handlers are moved into the new core. A later build() would start from moved-from handlers and an empty plugin list. So build() is effectively one-shot, and the header comment or callers probably need a look to make that clear. The same holds if the backend factory or a plugin's initialize() fails: the configuration has already moved into a core that is then dropped.

A test should check several things. Two plugins with the same name leave only the later one in the built app. build() without a backend returns the "no windowing backend" error. A plugin whose initialize() fails yields the "failed to initialize plugin" message with its name. The built App keeps working after the AppBuilder that made it is destroyed.